The end-to-end tests can only compare a host's output with a zembra-render reference when sources A and B start at the same moment. Now that B becomes a side-chain input in LV2, a DAW may feed A and B with different offsets. The reference render should accept separate amounts of leading silence for A and for B, so those cases can be checked as well.

Right now renderReference hands m.a and m.b straight to ZEMBRA_E2E_RENDER with --raw and writes reference.wav into the material directory. It has no way to express that a host delivered one source later than the other. With B marked lv2:isSideChain in LV2, a DAW can route B from another track, so a test may need A and B to start at different points. I'll add two trailing size_t parameters, leadA and leadB, both defaulting to 0 in the header so existing callers keep working. A small local helper reads a source, inserts lead times channels zero samples at its start, and writes the result to reference-a.wav or reference-b.wav. When the lead is zero it returns the original path and writes nothing.

I considered adding an offset option to the renderer instead, but padding the input files keeps the tool unchanged and makes the reference exactly a render of what the host received. The header comment should say the output grows by the larger lead. Tests should check that zero leads give the same result as before, and that a nonzero leadB lines up with a host fed through a side-chain.